The sandbox HTTP server used in our tests can't act like a server that hangs or answers slowly. Because of that, the client's waiting, cancelling and timeout behaviour can't be tested against it. I want a scenario option that holds requests under a chosen path with no reply until the test changes the scenario, while other paths are served as usual. I also want an option that delays every reply by a given time.

Today the sandbox server answers each request as soon as it arrives, so any client code that waits on a reply never has to wait. I probably need to add a never-reply flag, a fault path prefix and a delay to the scenario. A held request should stay parked until setScenario is called again, and the release should wake it and send a recognisable body, "dilepas", so the test can tell a released reply from a normal one. Tying the release to a scenario change, rather than to a timeout inside the server, keeps the tests free of timing guesses. It also lets a client test hold a request open for exactly as long as it needs. Server shutdown probably has to wake held requests as well, or the destructor could hang. That still needs a look.

The tests should pin down several things. A request outside the fault path, such as /unduhan, still gets its normal page while the hold is active. A request under /api_api/ is recorded in requests() but does not complete. It completes with the release body once the scenario is reset. For the hold, I wait until requests() reaches two entries instead of sleeping, so the check doesn't depend on timing. For the delay, a 300 ms setting must still return the usual version JSON, and it must take at least that long. I check only that lower bound because an upper bound would be flaky.